When a stream fails during an update, the message box says something like "Firmware download failed: …", but the error recorded with the job's result still carries only the inner context. The shown text and the stored error can disagree, and anyone reading the result's error loses the "download failed" part. The recorded error should carry the same outer context as the text, with its code, cause and hint unchanged. The "stopped" text should take its reason from the error itself.

In `UpdateJob::RunStream`, the device-lost path builds its text by concatenating `kDownloadFailed`, ": " and `cause.Message()`, then passes the unmodified `cause` to `Finish`. The send-failure path does the same with `row.failed` and `sent.Describe()`. So the `TransferResult`'s error has a shorter context than the text beside it, and the send path mixes two ways of describing the failure. The stopped path builds its sentence from `sent.detail`, which is a separate string from the error.

I will give `Error` a small operation that returns a copy of the error with an outer label put in front of its context. The label alone becomes the context when the error had none, and an empty label changes nothing. Code, cause and hint are carried over. Both failure paths then build that wrapped error once, use its `Message()` for the message box and the stored text, and pass the wrapped error to `Finish`, so the three always match. I prefer this to editing `context` by hand at each call site, because the "outer: inner" joining rule should live in one place. For the stopped sentence I will use `sent.error.Cause()`, which is probably what `detail` held for this case.

The tests should pin down nested wrapping ("Firmware download failed: packet 17: read …"), the hint still being shown, the code and cause surviving, and an empty label being a no-op. The stop test should compare `error.Cause()` where it compared `detail`. Other users of `detail` and `Describe()` still need a look.